Asteroids, the ship, shots and the star each carry their own copy of the same frame-advance, keyed sprite drawing and explosion logic, with sizes and frame counts written inline. These copies can drift apart. I want every body to animate, draw and explode the same way from one shared definition, with no change in how the game looks or scores.

Right now the asteroid's step_active bumps tick until it reaches delay, then resets it and advances frame, wrapping after 15 back to 0. It then blits a 31 by 30 picture at the truncated x and y, keyed over display.back_buffer. Its step_dying blits a 42 by 36 explosion picture and increments explosion_frame while that is below EXPLOSION_FRAMES. Once it reaches that count, it adds 10 to the score, lowers asteroids_left and sets STATE_GONE, drawing nothing on that frame. The star, the shots and the ship repeat this pattern with their own numbers.

I'll route all of them through shared free functions that take the body's fields by reference, rather than a common base type, since the structs differ. The asteroid's sprite description must record 16 frames and 31 by 30. The explosion helper must draw and return true only while frames remain. That keeps the scoring on the frame after the last picture. The display include then goes from this file. Tests should pin the frame sequence, including the wrap, and the exact frame on which the score changes.